The period and frequency searches ignore the time the interrupt routine spends: its timeout and its overhead. As a result, the preload they pick produces an actual interrupt period that is longer than the one the user asked for. The searches should account for this time, so the period the user wants is the one they actually get.

Right now searchPeriod tries prescalers from the smallest upward. It takes the first whose full count (on Timer2, also stepping postscalers from 1:1) lasts strictly longer than the wanted period, and then computes a preload that shortens the count to exactly that period. searchFrequency keeps the scalers from the settings and fits the preload to the wanted frequency. Neither search considers the cycles the interrupt routine adds on top of the register count. I want the register to count the wanted period minus the routine's timeout and overhead, converted into ticks of whichever scalers are being tried. This has to happen per candidate inside the search, not as a single adjustment to wantedNs up front, because the tick length depends on the scalers.

Edge cases need care. With keepPrescaler set, the deduction must use that prescaler's ticks. If the timeout plus overhead is longer than the wanted period, the reduced count could go to zero or below. That case probably has to be reported as a SearchFailure. The limits in settings still apply, and both limits remain accepted. The hit check further down probably also has to include the overhead when comparing against what the user sees. Tests should pin down that the preload changes by exactly the overhead's ticks, and that each scaler choice gives a different result.